When a segment's outputs are checked against the quick rounding, the per-lane comparison currently collapses to a plain yes/no on every vector. That puts a mask extraction and a branch inside a hot inner loop. The check should stay in vector registers across the whole segment and be resolved once at the end, for both the SSE2 and AVX2 paths. The result must stay exactly the same.

Today both Sse2Lanes and Avx2Lanes offer only allEqual, which compares two Doubles and immediately runs a movemask against 3 or 15. The caller, finishSegment, folds that into a bool with &&, one vector at a time. So each vector pays for a movemask and a dependent branch, and the short-circuit adds a data-dependent branch as well. I want to split that primitive into three. equal returns the lane mask (_mm_cmpeq_pd, or _mm256_cmp_pd with _CMP_EQ_OQ). both ANDs two masks. allSet does the single movemask test. The caller can then keep a running Doubles mask, seed it with all bits set, and check it once after the loop.

I'm keeping three small pieces rather than a fused "accumulate-equal" because they mirror the intrinsics and let the caller choose where to reduce. Avx2Lanes derives from Sse2Lanes, so it must override all three with its 256-bit versions. Otherwise its calls would find the 128-bit ones, which do not take its 256-bit Doubles, and the movemask target of 15 must stay. The ordered-quiet compare makes NaN lanes unequal, as before. Seeding with equal(guard, guard) gives all ones only because the guard broadcast isn't NaN. Dropping the short-circuit means every vector is compared, which doesn't change the outcome. A test should make a single lane in a later vector disagree and confirm the plain-way redo still runs, and check that a fully matching segment skips it.